Reading a REGEDIT4 file slows down far more than its size grows. A file with many values under a long key path, or with very long quoted strings, takes much longer to parse than it should, because work is repeated for every value line. Parsing should cost time proportional to the file's size, however long the key paths and however many values a key has. Everything else must stay as it is: the same document, the same values ignored after a key removal, and the same errors and line numbers for malformed input.

Today ParseRegedit carries the current key as a std::optional<std::string>. ParseKeyLine stores the key and hands back a copy of its path, or an empty string after a removal. ParseValueLine then calls document.SetValue or document.DeleteValue with that path for every value line after a stored key. Each such call has to find the key again from its path, which probably means case-folding the whole path and looking it up, and then finding the value among the key's values. So the cost of a value line depends on the length of the key path, and probably also on how many values the key already holds, rather than on the line itself. A key with a deep path and thousands of values makes the total grow well beyond the file's length.

The document is being reworked so that StoreKey returns the key's ValueList by reference, valid until that key is removed. That lets the parser find the key once, at its [key] line, and send every later value straight to that list. I will replace the optional string with a small ValueTarget that holds two things: whether a key line has been seen, and a pointer to the values, which is null after a [-key] removal. Before, the empty string stood for "removed", and that was only implicit. Now the two conditions are separate. "No key line yet" still raises "a value before any [key] line", and a null pointer still means the value is quietly ignored, as on import. ParseValueLine no longer needs the document at all, and the parsed value can be moved into the list instead of copied.

I could keep the path and instead make the document's lookups faster. But the parser already holds the key at the moment it stores it, so looking it up again is wasted work whatever the lookup costs. Holding the pointer is only sound if nothing removes that key while the pointer is in use. Only a key line can remove a key, and every key line replaces the target, so a stale pointer is never followed. The document may be moved when ParseRegedit returns it, but the target is not used after that.

ReadQuoted has a smaller version of the same problem: it appends the string one byte at a time. I will have it scan ahead to the next backslash or quote and append the plain run between them in one step. The escape rules must not change. A backslash followed by another backslash or by a quote yields the second character. Any other backslash stands for itself, and that includes a backslash as the very last byte. Running out of text without a closing quote still throws "a quoted text lacks its closing quote".

StartsWithFolded and FoldCase now live in the shared case-folding code, so I will remove the local helper and rely on that one, which compares without building a folded copy.

Tests should pin down several cases. A key listed twice, including with different letter case, should keep collecting values in one key. Values after [-key] should be ignored, and a value before any key line should still be an error with the right line number. "name"=- should erase a value. Quoted names with escaped quotes, doubled backslashes, lone backslashes and a backslash just before the end of the line should all parse as before. A large file with one deep key and many values should parse in time roughly proportional to its size.